Searching a list's notes does not match the way searching its descriptions does. The same search text and the same Whole word setting can find a word in the descriptions but miss it in the notes, or the reverse, because case and word boundaries follow different rules in each. The count shown beside Whole word and the position reached by Next then disagree with what the user expects from the description search. The notes should be searched exactly as the descriptions are: ASCII letters without regard to case, and the same whole-word rule. The count, Next order, wrap-around and the "[n/m]" label should stay as they are.

Today the notes part of a list search relies on QTextDocument::find. findFlags turns the Whole word box into either FindWholeWords or no flags. occurrencesBefore repeatedly calls find from the end of the previous hit until a hit starts at or past a position. countOccurrences calls it with the document's character count, and findNext calls it again after a hit to work out which occurrence is selected. findNext itself searches from the end of the current selection and, if nothing is found, searches again from 0 to wrap.

The trouble is that Qt decides case folding and word boundaries its own way. The descriptions are matched by the project's own word-matching code, which treats only ASCII letters case-insensitively and has its own idea of a whole word. So one search box gives two answers. I don't want to tune Qt's flags to imitate our rule, because they can't express it. The straightforward fix is to run the same matcher on the notes text. Probably that is findOccurrences from session/wordmatch.h, which returns a list of TextRange. I'll add a single occurrences() helper that returns every range and drop occurrencesBefore. Its declaration in the header, and the includes there, change to match.

The text I hand to the matcher has to line up position for position with the document, because I build a QTextCursor from each range's start and length. toPlainText doesn't guarantee that, since it rewrites some characters such as non-breaking spaces, and that would change what matches. toRawText keeps one character for each document position, so ranges map directly onto cursor positions. I'll note that in a comment.

With the full list in hand, findNext gets simpler. It picks the first range whose start is at or after `from`, which is the selection end once Next has started and 0 before that. If there is none it wraps to index 0, and the selected occurrence's number is just that index plus one. That avoids the second counting pass, and the "[n/m]" label still reports the occurrence actually selected, even if the user moved the selection between two Nexts. countOccurrences becomes the list's size. If the list is empty, findNext still focuses the notes and returns without touching the selection. An empty search text previously gave no hits through an explicit check. I need to confirm that findOccurrences also returns nothing for an empty needle, and check whether it allows overlapping hits, since the old loop never did.

A test should search notes with mixed-case ASCII text and with non-ASCII letters that differ only in case, and assert the counts equal those of the description search. It should do the same with whole-word on, checking words next to punctuation and paragraph breaks. It should also check that Next walks the hits in order, wraps from the last to the first, selects exactly the matched span, and updates the label with the right index and total.